The map's tile fetcher does blocking work on the interface thread. Each call to want() reads cached tile files from disk and decodes them synchronously, and every network reply is checked, decoded and written to the disk cache inside the reply handler. Panning across an area with a full cache, or receiving a burst of replies, can therefore stall the window. I want disk reads, cache writes and image decoding moved off the interface thread, with tiles arriving later through the existing changed() signal. A damaged cache file should still lead to a fresh download. Changing the server mid-flight must not let stale results leak in.

Today want() walks the requested tiles and calls fromDisk() for each one not in memory or known missing. fromDisk() reads the file through disk_, runs LooksLikeTile, loads it into a QImage and converts it to Format_RGB32, all on the calling thread. If anything turned up, it emits changed() once at the end. On the network side, finished() reads the reply and calls accept(), which repeats the same check and decode and then writes the bytes to disk_. Both paths put file I/O and PNG decoding on the interface thread, and that is where the stutter comes from.

I'll give the fetcher a single-thread QThreadPool as its worker. One thread matters because TileDiskCache isn't thread-safe, and a single worker means the cache only ever sees one job at a time. Holding disk_ behind a unique_ptr lets a job capture a plain pointer. The shared decode logic goes into a free DecodeTile helper. It returns a null QImage for bytes that aren't a tile, so the worker can run it without touching the fetcher. There are two jobs. A lookup reads the file and decodes it. A decode checks and decodes reply bytes and writes them to disk only if they form a real picture. Each job posts its result back with a queued invokeMethod, so every piece of bookkeeping stays on the owning thread. I considered QtConcurrent with futures, but a watcher per tile is heavier than a queued lambda into a method, and the pool gives me clear() for free.

The bookkeeping needs new state. wanted_ holds what the view asked for last. lookups_ and decoding_ hold work in flight so nothing is scheduled twice. notOnDisk_ records tiles the cache has already failed to supply, so the next want() queues them for the network directly. When a lookup comes back empty and the tile is still wanted and not already requested, it is queued and pump() runs. pump() must also skip tiles that are being decoded. A server change has to invalidate everything. I bump generation_, clear the worker's pending jobs, and reset the new sets. Every result carries the generation it started under and is dropped if the generation no longer matches. A result from a job that was already running can still arrive after the switch, which is why the stamp is needed.

Destruction needs care, because a running job holds `this` and the disk pointer. The destructor aborts replies, clears jobs that haven't started, and waits for the running one to finish. Its queued callback dies with the object. The cache write goes through the safe writer, so a file ends up either whole or absent.

The signals change shape as well. busy() has to count lookups and decodes, or callers waiting for idle would stop too early. settled() emits changed() when a tile lands, and also when the work runs out, so a waiter hears about it. It clears failing_ only when nothing at all is pending. finished() emits changed() when it leaves the fetcher idle. The failures_ and waitMs_ reset moves to the point where a decode succeeds. Reply bytes that are not a picture still land in missing_, now from decoded().

The test should pin down several things. want() returns with no tile and no changed() emitted, while busy() is true. After waiting for idle, a good cached file produces its colour. A damaged cache file, one with a PNG signature but junk after it, triggers exactly one request, and that request is for the damaged tile. The downloaded answer is then cached, so a second fetcher on the same folder fills the tile without a new request.